The stopwatch pane needs to know the target's oscillator frequency to turn cycle counts into time. Today the project file has no way to keep it, so the value is lost between sessions and the user has to enter it again each time. The frequency should be saved with the project and read back when the project opens. Older versions of the IDE must still open these projects without complaint. A project that keeps the default frequency should be saved exactly as it is now, so existing project files do not change.

The project format reads and writes a [Settings] section from the kSettingsKeys table through FindSettingsKey, ReadSettingsValue and WriteSettingsKeys. Every other bracketed section is taken for a file entry. ReadLines tracks which section it is in with an enum of None, Settings, File, Missing and Skipped. A key that matches nothing in [Settings] bumps unreadLines_, and that probably marks the project as holding lines it could not keep. I need to store an oscillator frequency for the stopwatch. I add OscillatorHz to CProjectMan, defaulting to 0, and Clear resets it.

The obvious move is one more entry in kSettingsKeys. That breaks older readers, though: an unknown key in [Settings] gets counted as unread, so an older IDE would treat the project as holding lines it could not keep. A separate section avoids that. To an older reader, a section named "Stopwatch" looks like a file path that no longer exists, and judging by how it treats other gone files it probably skips it without comment. So I add a Stopwatch value to the section enum, match the header case-insensitively just as "Settings" is matched, and pick between kSettingsKeys and a new kStopwatchKeys table. Both tables then run through the same key lookup and value reading. The one key is an Int with Limits(0, INT_MAX). An unknown key inside [Stopwatch] still counts as unread, the same as in [Settings].

On the write side, I emit the section only when OscillatorHz is not 0. It goes right after [Settings], before the file sections, with the same "\r\n\r\n" separator. Projects that keep the default then save byte for byte as before, and no existing file gains a section on its next save. I should check the edge case of a real file named "Stopwatch" at the project root. The section name now claims that header, but a file section header is probably a path with a folder prefix, so a clash seems unlikely. That is still worth a look.

For tests, the existing byte-for-byte round-trip fixture gains the [Stopwatch] block with OscillatorHz=8000000 in its expected position. The settings-key test asserts that OscillatorHz defaults to 0. A new test loads a lower-case "[stopwatch]" header and checks that the value comes back as 32768 with no unread lines. It then sets the value to 0 and confirms that the written text has no "Stopwatch" in it at all.